The DIB decoder that reads bitmaps off the clipboard is tested only against a few hand-made hostile blocks. Clipboard data comes from other programs and can be corrupt in ways nobody thought to write down. I want broad, repeatable coverage showing that damaged or truncated blocks never make decoding read past the buffer, and that any block it accepts gives a bitmap that agrees with its own header.

Today `HostileBlocksAreRejected` checks specific cases: a 39-byte block gives no header, and a mask whose colour count is 0 still decodes. Each one covers a single bad field. What is missing is a check on combinations: several bytes wrong at once, or a block cut short. I start from two valid seeds, `EncodeDib(Icon())` and the mask from `MakeMaskBitmap(Icon(), kMagenta)`, so both the normal path and the two-colour path get covered. Each round overwrites one to four random bytes. Half the time the position falls in the first 40 bytes, because that is where the sizes and counts sit. One round in four also truncates the block to a random length, which may be empty. All edits happen before truncation, so `random() % data.size()` never divides by zero.

I use `std::mt19937` with a fixed seed instead of a separate fuzzing harness. That keeps the test deterministic, inside the normal suite, and easy to reproduce when it fails. It needs `<random>`. The out-of-bounds reads themselves will probably only show up under a sanitizer. The test also checks that whenever `DecodeDib` succeeds, `ReadDibHeader` succeeds on the same bytes and the width and bits per pixel match. Finally it requires at least one successful decode, so the test cannot pass by rejecting everything.